Verifying a unit after a write goes wrong when the unit answers slowly but still within the allowed time. A unit that takes about 1.5 s per reply is not verified cleanly today. Such a unit should verify with no differences reported, just as a prompt one does.

After "#S" the verification has to wait until the unit is back before it reads values to compare. It probably does this by asking repeatedly whether the unit is back. With a slow unit, those questions go out faster than the answers come in. Answers then arrive after later questions were sent and get taken as replies to the wrong question. That likely turns a late "back" reply or a stale value into a reported difference, or into a failed verification. Simply lengthening the wait would only move the threshold; the next slower unit would break the same way. So I want replies tied to the question they answer, with outstanding late answers drained or ignored before values are read.

The test should pin down exactly this case. Start the simulated unit with "--delay 1500" and M02=6, M09=1 set. Open COM3, send "#S", then call VerifyWrite with those two values and expect an empty list of TCodeDifference. The restart and closed-port tests nearby must keep passing unchanged.